Built-in handlers that touch script memory, such as pack_save and pack_read, check a range with one call and then turn the address into a host pointer with a second, separate call. The two steps can drift apart or get out of order. Each handler should instead get its usable span in a single step, so a bad script pointer always ends in a clean failure return.

Today pack_save calls script_range_ok on the data range and then passes arena::host(data) to files::compress_to_file. pack_read calls script_range_ok on buf for the number of bytes that will actually arrive, then reads into arena::host(buf). Because the check and the pointer come from separate calls, nothing ties one to the other. I want each handler to ask script_span for the range and get back a host pointer, or null if any of the range is uncommitted. The handler then uses only that pointer. This matches how the string and draw code is moving, where dcopy and put_bytes already go through script_span.

There are edge cases. In pack_save, len <= 0 must still return 0, so I compute the span only when len > 0 and treat a null result as failure. The path is read first and the span result is then tested in the same condition. pack_read keeps its behaviour: it clamps want to the bytes left and returns -1 when the span is missing. A span of zero length needs a look to confirm that script_span gives a non-null pointer for it. Tests should cover a buffer that runs into uncommitted memory (expect 0 or -1) and a read near end of file where the uncommitted tail lies past want.